The status bar code and the toolbar code each declare their own small QObject subclass just to watch one event on one widget. There is a resize watcher that creates the status bar, a watcher for lock-key releases, and a click filter for the empty part of the form strip. Each one repeats the same boilerplate: a parent-owned QObject, an installEventFilter call, an eventFilter override that always returns false, and a stored back-reference. I want these watchers written as plain functions that react to an event, with the same behaviour as now and far less ceremony around each one.

Right now installStatusBar creates a ResizeWatcher on the central widget. When the widget receives a QEvent::Resize, the watcher checks barWanted(frm) and whether StatusBarOf(frm) is still null. If the bar is wanted and missing, it calls CreateStatusBar and then puts the stored KeyIndicatorText into KeyPart, drawn Sunken. A LockKeyWatcher on the editor runs UpdateKeyIndicators on a KeyRelease of Caps, Num or Scroll Lock. That release-time check exists because X11 changes the lock state only after the press has been handled. In the toolbar file, StripClickFilter runs a callback on a mouse release inside the strip's rect that does not land on a child widget. All three filters are parented to the watched widget, and all three let the event through.

The duplication comes from declaring a separate class for each event filter. The logic inside each class is three to five lines, and it is buried under constructors, member references and overrides. I'm introducing a shared EventHook in its own header, which I still need to write. It takes the watched widget and a callable that receives the QEvent*. It parents itself to the widget, installs itself as the filter, invokes the callable, and returns false. With that in place, each watcher becomes a free function (createWhenWanted, rereadAfterLockKey, onEmptyClick) that can be read without any Qt scaffolding.

I considered keeping the classes and factoring out a common base. That would still leave a subclass per use, and a lambda at the install site is shorter. The other direction would be to connect to signals instead of filtering events. Resize and key-release events have no signals on these widgets, though, so filtering is still needed.

A few points need care. The lambdas capture frm by reference, just as the old classes held EditorFrm&. Because the hook is parented to the watched widget, it dies no later than that widget. I'm assuming the frame outlives its central widget and editor, which the old code already assumed. The strip click previously used the watched object from eventFilter. Now the lambda captures strip explicitly and passes it into onEmptyClick, and that pointer has to be the same widget the hook watches. EventHook must return false from eventFilter so that the editor still sees its key releases and the strip still processes its clicks. The hook should also not be copyable.

Tests should pin down the existing behaviour. The first resize while the item is ticked creates the bar exactly once, and a later resize does not recreate it. A release of Caps Lock refreshes the indicators, and a release of an ordinary key does not. A click on empty strip space reloads the toolbar images, while a click on a button, or a release outside the strip's rect, does nothing. The watched widgets must still receive every event.